The allocation-counting support in this benchmark program is written inline: the program replaces malloc and its relatives itself and keeps its own counter. Any other benchmark program that wants to report heap allocations per iteration has to copy all of those overrides, and the copies can drift apart. The counting should be a shared facility that any benchmark program can use. Every benchmark here should keep reporting the same "allocs" counter, measured the same way, so the existing numbers stay comparable and new benchmarks report allocations consistently.

Today this file defines `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign` and `posix_memalign` itself. Each one bumps an anonymous-namespace `std::atomic<long> g_allocations` with a relaxed add and then forwards to a `__libc_*` entry point, with `aligned_alloc` and `posix_memalign` both going to `__libc_memalign`. `free` forwards without counting. `CountAllocations` runs `kWarmUp` warm-up iterations, reads `g_allocations`, runs the timed loop, and divides the difference by `state.iterations()`. `BM_DecodeOneFrame` does the same by hand after its 20 warm-up decodes. The counter has internal linkage and the overrides sit in this translation unit, so nothing else can use them.

The need is reuse. Other benchmark programs probably want the same per-iteration allocation counter. I don't want a second copy of the libc replacement, so I'll move the hooks and the counter into a shared header, `allocation_count.h`, and expose a single reader, `quelix_bench::AllocationCount()`. The two places here that read the counter will call that instead. I also considered making `g_allocations` extern and declaring it elsewhere. That would still leave the symbol replacement living in this benchmark file. A named accessor hides the atomic and keeps callers read-only.

The semantics have to stay exactly the same, or the reported "allocs" numbers will shift. That means counting on every allocating entry point, including `realloc` and the aligned variants. It means not counting `free`, and using relaxed ordering. `AllocationCount()` must return something that subtracts cleanly in the existing `(double)(after - before)` expressions; a `long` like today's load keeps that unchanged. The warm-up counts and the division by iterations stay as they are. Because the header now owns the overrides, it needs whatever those definitions use. This file no longer needs `<malloc.h>`. The `ENOMEM` in `posix_memalign` probably needs `<cerrno>` in the header. The file's opening comment should point at the shared header instead of describing a malloc hook "in this program".

One thing to check: `malloc` and friends may be defined only once per linked binary. If the shared header carries the definitions, each benchmark program has to pull them into exactly one translation unit. Otherwise the build has to link them from a single source. I'll look at how the build assembles each benchmark program before deciding where the definitions physically live, so that including the header from two files does not cause duplicate symbols.

For verification, the existing benchmarks should report the same per-iteration "allocs" values as before: the message loop, the socket read, the paint of a frame, and `BM_DecodeOneFrame`. A small check should show that `AllocationCount()` rises across a `new` or a `malloc`, that it stays flat across a `free`, and that a program using the header in more than one source file still links.